Toolkit control bars still drag, dock and float exactly like plain framework bars. The toolkit's own docking behaviour is missing: outlines sized by the row, holding Ctrl while dragging to keep a bar from docking, and the "Float In Main Window" menu command, which does nothing today. Saved dock layouts also lose the toolkit-specific bar settings, so sizes, row proportions, extended styles and floating history don't survive a save and restore. Bars should drag, float into the main window and back, and round-trip through a saved dock state with all their toolkit settings intact.

Right now SECControlBar::CreateDockContext just returns CControlBar::CreateDockContext(). The comment there says the toolkit's own drag comes with its dock context, so every drag goes through the framework's context. The bar's context menu lists ID_SEC_FLOAT_MDI as "Float In Main Window", but the message map has no handler for it. GetBarInfo and SetBarInfo are not overridden, so only the base CControlBarInfo fields get saved.

The fix starts with the bar creating an SECDockContext of its own. Drag rules, the Ctrl override and the MDI float toggle all belong in the context, because it owns the drag loop and the outline (m_rectLast, m_bDitherLast). The bar should only hand things to it. So the menu command gets an OnFloatInMainWindow handler that casts m_pDockContext to SECDockContext and calls ToggleMdiFloat. I use dynamic_cast rather than a static cast. A derived bar may still override CreateDockContext and return some other context, and then the command should quietly do nothing instead of crashing. The drag prompt string, "Press the Ctrl key to prevent docking.", joins the bar's string table so the context has text to show.

For persistence, I override GetBarInfo and SetBarInfo and call the base versions first, so the framework fields are still handled. After that I dynamic_cast the info to SECControlBarInfo and return early when it is a plain CControlBarInfo. That keeps a plain CDockState working. When it does cast, I save the horizontal, vertical and floating sizes, both dock styles, the row proportion, the bar and extended styles, the runtime class name and the window text. I also save m_bWasFloating from the context, since Float In Main Window has to know where to put the bar back. Restoring is asymmetric on purpose. m_dwDockStyle is left to the base SetBarInfo and the docking machinery, and the extended style goes through SetExtendedStyle with FALSE, so restoring probably doesn't trigger an immediate relayout. The class and window name are stored but not applied here; they are probably there for recreating bars on load, and that needs a look in the dock state code.

Edge cases. A bar whose context is not an SECDockContext saves m_bWasFloating as false and skips restoring it. A state holding plain infos falls back to the base behaviour only. The dock bar side also needs its own GetBarInfo, and a vertical dock bar has to pass LM_LENGTHY when it asks bars for their length along it. Without that, bars in left and right rows get sized by the wrong dimension, and upright outlines would come out wrong.

The header needs the two overrides and the new afx_msg declaration, and the source file needs the dockcontext and dockstate includes.

Tests should script real drags. A drag into the pane floats the bar. A nudge of a few pixels over an edge leaves a floating bar where it was. Ctrl over the top edge keeps it floating, and without Ctrl it docks. The left edge docks the bar only when the mouse is inside it, and Escape cancels a drag. Float In Main Window turns a docked bar into an MDI child, and a second use puts it back on the bar it came from. A dock state round trip should bring back the sizes, row proportion, styles and the floating history. The drag and archive helpers should move into shared test headers so both suites can use them.